The scripted simulator can only drive the game window. It has no way to open the savegame editor and drive it. Script authors need a top-level `editor` command that opens the editor on the save file. Once it is open, the window actions (click, type, key and the rest) should act on it, so the editor can be tested the same headless way as the game.

Today Runner holds only `form_`, the game's TFormBrixa. Window actions are accepted only inside dialog blocks, and the argument checking for them sits inline in Collect. I add an `editor_` member for the TFormBrixaSave window, with a forward declaration beside the game one. I add a StartEditor entry that opens it on the save file. Both StartEditor and Start need the same path logic, a named save file or else one in a new temporary folder, so I factor that into ChooseSavePath instead of copying it.

In Execute, while `editor_` is open, a window action runs on it through ExecuteOnForm. Its arguments are first checked by the same routine Collect now calls. When ModalResult is set I call Close, so the close handler runs, and then drop the window. Setup commands after the editor starts must fail with "after start". A second editor gives "editor twice". The destructor must reset `editor_` before the temp folder is removed. Tests should pin down argument errors at top level, the close path and the setup rejection.